The status bar's wording after a flash is long and awkward. It reads "Flash: <last step> · m:ss in all", and progress text repeats "Flashing:" with both the elapsed time and the time left. The ending should say plainly that the flash succeeded, or at which step it failed, followed by the time taken. Progress should read "Frame N of M · m:ss left". The tests should check the new wording.

The flash-failure test checks the end state today by reading the status bar's current message directly. It takes the text of the last log line after "] " and expects "Flash: <that step> · m:ss in all". That ties the test to the log wording. It also assumes the whole status sits in one transient message, which probably won't hold once parts of it show in labels on the bar. I'll read the status through the driver's statusText() so every test sees it the same way, as the operations and ROM-file tests also will. I'll check only the outcome. The test already has a failed flag, so it expects "Flash failed at <lowercase step> · m:ss" when failed is set and "Flash succeeded · m:ss" otherwise.

The lost-line case still returns early with "The line was lost (adapter unplugged?)". The regex should be anchored at both ends and require minutes plus two-digit seconds. I'm not pinning the exact step name, because failures can stop at any step.